In the constexpr builder for kLeaves, every penalty case spells out the pair of twin entries in full, repeating the same family, variant and high fields and differing only in the suffix text. The duplication is easy to get wrong when a penalty kind is added or a field changes. The wanted outcome is each case stating only its two suffixes, with the generated table unchanged.

Right now the loop over kPlainLeaves copies a pnNone leaf as is. For pnFlush and pnStraight it writes two entries into leaves. Both take plain.Family, plain.Variant, plain.High and plain.Variant again. They differ only in the last string: ", no flush penalty" against " with a flush penalty", and the straight pair likewise. The order is fixed, the hold without the penalty card first and its twin second. That matters because the header says a draw with penalty cards is classified as the first of its twins.

I'll add a small lambda inside the loop body that captures by reference and writes both entries through at++. Each case then just passes its pair of strings. I'm not adding a separate helper function outside the loop, because the lambda needs plain, leaves and at in scope. Lambdas are allowed in constexpr evaluation, so the builder stays constexpr.

A test should confirm the table is unchanged. It should pin the entry count, kPlainLeaves.size() + kPenaltyTwins, and the without-then-with order for each penalty family. The header comment in the other file only gets rewrapped.